When an input file is appended to, rewritten or replaced by another file while it is being converted, the converter does not notice. It reports success and writes logs that match neither the old contents nor the new ones. With -d it then deletes whatever the path names at that moment, which may be a file it never converted. The converter should detect that the input's path no longer names the same, unchanged file that was opened. It should report that as a failed conversion, not keep the logs as complete, and never delete the input in that case.

Today convert_open_file opens the input, reads and hands its records, and closes it. If nothing has failed, it finishes the records as durable (with -d) or normal. With -d it then calls file_system_remove on the input path without any further check. Nothing compares the file at the end with the file that was opened. A concurrent append, a rewrite, or a rename-over shows up in two ways: the records are a mix of both versions, and the path given to the remove call may point at a new file. Either way the run reports convert_ok.

My plan is to take a snapshot of the file's state right after the stream opens. I use file_stream_state on the stream itself, so it is the opened object and not a second lookup by path. Later I compare that snapshot with local_fs_file_state on the path, using file_state_same. I take the snapshot from the stream, before buffering, mapping or unwrapping containers, so the check does not depend on how the file is read. Only local files have such a state. When the snapshot is unavailable the file is not watched, and behaviour stays as it is now. I put the comparison in a small helper, input_unchanged, which logs "changed while it was converted" on mismatch.

The check runs twice. The first run comes after the close and before the record end is chosen. A changed file then counts as failed, so the logs end as record_end_incomplete and do not replace earlier ones. The second run comes just before the remove, only when delete_converted is set. Making the durable logs takes time, and the file can change in that window, so I check again. A mismatch there returns convert_failed and skips the remove. I also restructure the tail so that a run without -d returns early, which keeps the remove path linear. The race between the last check and the remove cannot be closed from here, but it becomes very narrow.

Tests should cover four cases: an input appended to during conversion fails and its logs are marked incomplete; with -d, a file replaced after the records are handled is not removed; an untouched file still converts and, with -d, is deleted; and inputs without a state, such as non-local streams, behave as before.